The AVX2 span renderer is slower than it needs to be. For each pair of pictures it blends the bilinear samples channel by channel, packs them into pixel words, and the cross-fade then pulls those words straight back apart into channels. It also computes the bilinear weights in 32-bit lanes even for interior samples, where every fraction is below 256. I want the inner loop to do less work per eight pixels while giving output identical, bit for bit, to what it gives now and to the plain loop, for both interior and border samples.

Right now Sample8 gathers four taps per lane and computes the weights with a 32-bit madd, rounding and Dup16 into both 16-bit halves. It blends the even bytes and the odd bytes separately with Bilinear8, ORs them back into one pixel word and masks it with inside unless Deep. SpanAvx2 calls it once for the start picture and once for the end picture. It then ANDs with 0x00FF00FF for red/blue, and shifts by 8 and ANDs with 0x000000FF for green, before the cross-fade with p and ip. So every sample is packed only to be unpacked again a few instructions later.

My plan is for Sample8 to return the two channel vectors it already has, as a small struct with Even and Odd. Each holds 16-bit lanes below 256. The cross-fade then multiplies those directly. I keep the masking of outside lanes in Sample8 by ANDing both vectors with inside, since a zero channel is the same as a zero pixel. To keep the struct out of memory on return, I mark the function always_inline. For the odd bytes, a 16-bit logical shift right by 8 leaves bytes one and three in the low byte of each half, which is what the old 32-bit shift followed by the mask produced. Pulling even and odd extraction into small helpers lets me drop the lambdas and the now-unused maskRB and maskLow in SpanAvx2. maskG stays, because green is still taken from the high byte of the low half.

The second gain is the Deep path. When every tap is inside, nothing is clamped, so the fraction is just the low byte of the position and is below 256. The product wx*wy is then at most 255*255, and with 128 added for rounding it still fits an unsigned 16-bit lane. So mullo_epi16 and a logical srli_epi16 give exactly the same wbr as the 32-bit path. The fraction can also be copied into both halves with a single byte shuffle that zeroes the high bytes, which replaces the separate extraction and the Dup16 calls. w[0], which is 256 - wx - wy + wbr, is at most 256 and fits too. I can't use this on the non-Deep path. There the weight is moved to the right tap at the far border, so a fraction can be 256, and 256*256 overflows 16 bits. That path keeps the madd version, and I'll write a comment saying why.

The cross-fade bound needs checking again. Each channel is below 256 and p plus ip is 256, so s*ip + e*p is at most 255*256 and stays below 2^16. The shift and the green mask therefore behave as before. The fourth byte was already dropped by the old masks, and it still is. The upper half of the odd vector is simply ignored by maskG.

I don't expect other code to change. TSource, Steps8 and Bilinear8 keep their contracts. Still, I should check whether anything else calls Sample8 and relies on the packed return value. If something does, it needs to adapt.

A test should compare SpanAvx2 against the scalar loop byte for byte. It should cover spans with Deep set and unset for each picture, samples at the far right column and bottom row where the fraction becomes 256, and fractions near 255 on both axes. It should also cover positions at 0 and 256, and pictures only 2 x 2 in size. A mismatch in any of these would show a weight or overflow slip.